Printing a sheet is rough today. Printing all pages to PDF writes one numbered file per page instead of one document. Printing gives no progress and cannot be cancelled. Shapes that run past the printable area are cut off without a warning. There is no print preview, and a page larger than one sheet of paper cannot be printed. The print font dialog also misbehaves when the stored font is not installed. I want a single PDF for all pages, a cancellable print with progress, a warning about shapes that fall outside the printable area, a print preview of the current page, print options kept with the settings and tiling over several sheets, and a font dialog that only stores a change the user actually makes.

Right now `PrintAllPages` asks for one file name and then calls `PrintPage` once per non-empty page. When a file is given, each page goes into its own `NumberedFileName(file, page + 1)`, and the loop stops at the first job that fails. Each job draws itself in `DrawPage`. That routine puts the caption at the bottom-right of the printable area, moves the origin in by the margins, and calls `DrawPolygonTbl`. With the partner page option on, it also runs `CheckFlangePartners` over the whole drawing again for every page, so a many-page print repeats the same check once per page.

The wanted behaviour needs a single job for all pages, so I am replacing `PrintPage` with `PrintPages(pages, file)`. It builds the partner marks once with `PartnerPageMarksOfAllPages` when the option is on. It then hands each page to one `TPagePrinter`, which knows the paper layout, the sheet area and how many sheets a page spreads over. Only the first page is flagged as the job's first page. A page with no entry in the marks vector gets an empty set, guarded by `IsIndexOf`. For a single page the job title stays the page caption, and for several pages it is the file caption. The drawing code moves out of this class entirely. Tiling, fold options and registration marks all belong in the page printer and in the exporter, which share it, so copying `DrawPage` into each caller would be the wrong move. The selection is no longer handed to the drawing, and I should check that nothing relied on it being printed.

Progress and cancelling come from running the job through an `ILongTask`, which is injected in the constructor next to the prompt and printer. `RunJob` now takes a painter callback that gets the job and a progress function and returns false to stop. Progress is counted in sheets: the total is pages times `SheetsPerPage()`, and each sheet reports the fraction of all sheets done so far. A cancelled run must return false without the error box. Only `TLongTaskEnd::Failed` shows the existing file or printer error text. The calibration page also goes through `RunJob`, so it has to take the new callback shape.

Before either print command picks a file, `ConfirmShapesInside` checks the chosen pages against `Setup.PrintableOnPage()` and lets the user back out. For the current page this is chained after the existing OK/Cancel question. For all pages it comes after the empty check. The file question moves after the warning, so nobody picks a file and then cancels. `PreviewCurrentPage` reuses the same page printer through `Printer.Preview`, with partner marks for just that page and a progress function that never stops. Unlike the print commands, it has no empty-page guard, so that needs a thought. The settings dialog also has to load and return the options, which means `LoadOptions`, `ReadOptions`, and a third argument to `TakeConfirmedSettings`.

For the font, a stored family such as "ＭＳ 明朝" that the system lacks is printed in a substitute. The dialog lists only installed families, so I show it the substituted family from `QFontInfo`. Pressing OK without changing anything must not overwrite the stored name. So I only store the result when the family, point size or style bits differ from what was shown.

Tests on the image printer should pin down several things:
- Printing all pages yields one file with each page's caption.
- The warning appears, and backing out of it writes nothing.
- A tiled page produces the expected number of sheets.
- A cancel mid-print shows no error and returns false.
- The preview runs.
- The print options make the round trip through the dialog.
- Accepting the font dialog unchanged keeps a missing family's stored name.